Breeding a generation plans every child serially and builds only after the whole population is planned, so the building threads sit idle while planning runs. Building should start on early parts of the population while later parts are still being planned, and results must stay the same.

Today PlanGeneration plans every slot in one pass. It gives the elite slots a default ChildPlan that copies parent i, and it runs PlanChild for the rest. Every mutation's replacement goes into one shared BreedingWorkspace::grown vector. That shared vector is why nothing can be built early. Later mutations resize grown, which can reallocate it and move the nodes that earlier plans point into with grownAt. So I want to plan in blocks of kPlanBlock slots and give each block its own vector of grown nodes. Once a block is planned, nothing writes to its vector again, and a worker can build that block while the main thread plans the next one. The random draws still happen in the same serial order, so results stay deterministic.

The BreedingWorkspace field becomes a vector of vectors, indexed by block. PlanChild takes the grown vector it appends to. grownAt is then relative to its block, and I have to update the ChildPlan comment to say so. The caller has to size grown to the block count, which is populationSize divided by kPlanBlock, rounded up. The last block is partial, so BlockEnd clamps to populationSize. Elite slots can span block boundaries, so PlanBlock checks i < elite for each slot. A test should check that the bred generation is identical to the serial result for a fixed seed, including population sizes that are not a multiple of the block size.